The data module facade and the recurring-transaction code still use names that clash with the rest of the codebase. The class is called Tdm, types carry a T prefix, members an F prefix, methods are PascalCase, and the feature is called "schedule" in some places and "recurring" in others. The Qt code around it is camelCase, so every call into the facade looks out of place, and newcomers cannot tell that "schedule" and "recurring" are the same concept. I want these names to match the project's conventions and to use "recurring" throughout, with no change in behaviour.

This file implements the recurring-transaction and totals part of the data module facade. Most methods work the same way. It calls CheckConnection, returns 0 or does nothing when there is no connection, and otherwise delegates to a collaborator: ScheduleList, a short-lived TScheduleProcessor built from the database, the lookup and today's day number, Totals, or free functions in the quillory namespace. Most of the code is wiring. What matters is the exact guard and the exact dirty-flag update in each method.

The problem is naming only. The facade is Tdm, its members are FConnection, FCategories and FPrompter, and its types are TSchedule, TTransaction, TDateTime and TClock. The methods are PascalCase, while the Qt widgets that call them are camelCase. "Schedule" is used for what the UI and docs call recurring transactions. The class becomes BudgetSession, the members become m_connection, m_categories and m_prompter, the methods become camelCase, and "Schedule" becomes "Recurring" wherever it names the concept. The date parameters become DayNumber instead of TDateTime. The free functions these methods forward to are renamed in the same pass, to quillory::fillTransactionFromRecurring, assignRecurring and the others, so the facade bodies change only in the names they call.

I am doing this as a pure rename and leaving the behaviour alone. A few spots look tempting to tidy. expectedTotals always returns true, even when checkConnection fails. The per-method connection checks could be folded into a helper. The processor construction repeats in every method. Changing any of these would mix semantic edits into a diff that reviewers should be able to check as mechanical, so they stay as they are. The getter prefix is handled unevenly on purpose. Member accessors drop "get", as in expectedTotals and initialRunningTotal. getDueRecurringCount keeps it, and the free functions getExpectedTotals and getInitialRunningTotal keep it too. I am following what the header declares rather than forcing one rule.

Some details have to survive the rename exactly. showForApprove sets dirty only when the returned id is greater than 0. The three process methods use dirty = dirty || result.changed, so an unchanged result never clears the flag. The two add methods set dirty unconditionally after the processor call, and the plural one returns early on an empty vector before touching dirty. processRecurringAsToday still asks the prompter first and returns 0 on a "no". The translation lookup in that method keeps the context string "TfmMain" and id 29110. The main window class is becoming MainWindow, but existing translation catalogues are probably keyed on that context, so renaming the literal would silently drop the translated prompt.

Other code has to move with this file. The header declares the class and its nested start options. The schedule-processing module holds the free functions, the RecurringProcessor, ProcessResult fields and OccurrenceCallback. The main window and side bar hold a reference to the facade. Beyond those, the CLI entry point, the dialogs that call approve or process, and any tests still need a look for old spellings. Qt object names such as "fmMain" appear to stay as they are in the main window, which probably keeps saved window state valid. The settings-file keys should likewise be checked so they do not follow the C++ rename.

For tests, the guarantee is unchanged behaviour under new names. Existing facade tests should compile against BudgetSession and pass unmodified apart from identifiers. It is also worth pinning the dirty-flag rules directly. showForApprove with a declining approver leaves dirty false. processRecurring with an unchanged result does not reset a dirty flag that is already set. addRecurringdTransactions with an empty vector returns 0 and leaves dirty alone. Every entry point should return 0 or do nothing when checkConnection fails. A translation test should confirm that the "TfmMain"/29110 prompt still resolves.